An error thrown while the main window is being created escapes uncaught, because creation happens in the constructor, before the event loop runs. Errors raised in ordinary event handlers already show an error box. Creation errors should be reported the same way, so the program does not simply abort.

Right now TApplication::notify wraps QApplication::notify in a try/catch. When a std::exception escapes, it shows the message through ShowErrorBox and treats the event as handled. TForm1's constructor calls FormCreate() directly, before any event is dispatched, so notify never sees that call and a throw there goes straight out of the constructor. I could copy the try/catch into the constructor, but then the reporting logic would live in two places. I'd rather pull the guard out into a free function that runs a handler, reports any std::exception, and returns whether the handler completed. notify can then use it too. notify still has to return true after a failure, so it starts a local flag at true and only takes QApplication::notify's result when the call completes.

A test should pin down the shared reporting. When the handler throws, the steps before the throw stay done, the function returns false, and exactly one box appears with the expected text. A later handler that succeeds returns true and adds no box.